The small-array test file needs tidying. The comment on the copy-and-move test promises more than the test pins down about growth beyond the inline places, and the file closes and immediately reopens the same namespaces for no reason. The comment should state only what the test checks, and the file should use one namespace block.

KeepsValuesAcrossGrowthCopiesAndMoves loops over counts 2 and 7 so that both the inline storage and the grown storage get copied and moved. Its comment, though, opens by claiming that growing past the places kept in the object keeps every value, as a claim of its own. The point of the test is that copies and moves from either storage keep every value and leave the source empty but usable. I am rewording the comment to say just that, and "either storage" already covers the growth the loop reaches. The values check on growth probably belongs with the later tests on heap and mapped growth. I am leaving the test name alone for now, since renaming it is a separate decision.

After AssignAndResizeFillOnlyNewPlaces, the file closes the anonymous namespace and kestrava::regex, then opens both again before the mapped-block tests. That split does nothing: the later tests sit in the same namespaces, so merging the two blocks changes no names or linkage. The helpers declared earlier, such as values and the Array alias, stay visible there either way. No test behaviour changes, so nothing new needs pinning down. The existing tests should build and pass as before.